Sub-cards are picked out only by mother-card and sub-card number, so when one sub-card number is issued twice under the same mother card, taking back the new card also changes the old card's return date. Each issued sub-card must be a row of its own that can be chosen and changed without touching the others. Existing databases also need to be upgraded in place.

Today the schema header is at version 1, and its index definition has only a name, a table and columns, with no way to say an index is unique. The only builder is createStatements, which produces the CREATE statements for an empty database. T_SubCard has no key column of its own, so code that updates a row probably finds it by Pant_Card and SubC_Card. When two rows share those numbers, both get changed. I'm giving T_SubCard a key, SubC_ID, making the order number unique, and raising CurrentVersion to 2.

A database that already exists cannot be built again from empty. I'm adding upgradeStatements(fromVersion), which returns the steps in order, and each step must be safe to run again. To add a key column the table probably has to be rebuilt: create it under a temporary name, copy the rows across, then replace the old table. That is why createTable takes an optional name and why createIndex is exposed. Before unique indexes are built, the existing data still needs a check for duplicate order numbers. The take-back code also has to select the row by SubC_ID.

The test inserts two T_SubCard rows with the same numbers, containing quotes, and checks that each gets its own SubC_ID. It then takes back the newer card and confirms that the older card's Revk_Date is unchanged and only the chosen row is updated. It runs on every engine.